The command-line downloader brellin-get has no way to manage which browser-extension origins may use the desktop program's browser link. Today that list can only be answered interactively in the desktop program. Users and scripts need to allow or forget an extension origin from the command line, with a clear error and a file exit status when the setting cannot be stored.

Right now main hands List and Remove to RunStoredCommand, and every other command falls through to a VornGetBatch run. The options parser probably already yields AllowExtension and ForgetExtension commands with an extensionOrigin. If so, those commands currently reach VornGetBatch as if they were downloads. I add a separate RunExtensionCommand and route both commands to it before the batch is built. It does not touch VornDatabase, because the allowed origins live in the settings file under AllowedExtensions. The desktop side reads the same list when it answers an origin and remembers an allowed one there.

The helper calls VornSettings::AllowExtension or ForgetExtension. On failure it prints the setting name and VornSettings::File().Path(), then returns VornGetExitStatus::kFile. Otherwise it returns kComplete. I still need to check whether forgetting an origin that was never allowed counts as success. Tests should pin the routing for both commands. They should also check that the origin really lands in or leaves AllowedExtensions, and that an unwritable settings file gives kFile and the message.